The calendar sources do not follow a consistent layout. Trailing comments have one space before them instead of two, the delegate's empty constructor body takes three lines, and long lines wrap in different ways from file to file. The sources should be brought to the project's formatting style so that future changes carry no whitespace noise.

In the delegate file the anonymous namespace closes with "} // namespace", and the kAlignCentre constant has its trailing comment one space after the code. The CCalendarDelegate constructor does nothing but initialise QItemDelegate and m_calendarWidget, yet its empty braces take two more lines. The widget, model, label and test files have the same kinds of drift. In the model file, operators sit at the start of continuation lines rather than the end. Some lines run past the column limit, and some short calls are wrapped that would fit on one line.

I will apply one formatter-style pass across all of these files rather than hand-editing. That gives two spaces before trailing comments, empty bodies collapsed onto one line, and binary operators at the end of the line. Nothing should change in behaviour, because only whitespace and line breaks move. No new test is needed. The existing model tests should still build and pass unchanged.